The memory-measuring tool's main loop is wrapped at a narrower width than the project's current formatting style, so running the formatter over it produces churn. Its layout should match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

For each run, the loop measures two processes. The client binary counts as idle once liborvikvpn.log in the library directory contains "CleanProxy". The test binary itself runs with --minimal-window and a check that always returns true. Both measure calls are hand-wrapped, the first broken after the equals sign so that the whole call starts on its own line, and the second with its arguments split across three lines. Files across the project are being reflowed for the same reason, probably because the formatter now allows longer lines. This file should come out exactly as the formatter would write it, not in a hand-picked style that the next format run would undo.

Only whitespace and line breaks change. The arguments, their order, the lambdas and the rssKib zero check after them all stay as they are. I will still rebuild to confirm it compiles, and run the formatter's check over the file to make sure it reports nothing. No new test is needed, because the benchmark's output should be identical.